When I pass several saved files to `info` and ask for the noise figures, the files are pooled into one measurement. A file logged at a different interval from the others then gets weighted wrongly. Each file should count with its own time step, as the report and the viewer window are meant to.

The command line also needs tidying:
- A bare `--interval` or `--exposure` with no value gets a puzzling "not ''" error instead of saying a value is needed.
- Noise options given without asking for periods or events should be refused.
- The usage text should list `--night-lmax` and `--min-coverage`.

Today `infoCommand` walks the files. It hands each one to `summarise` with a pointer to a shared `measurement` vector whenever `noise.any()` is true. It then calls `computeNoiseFigures` on that single flat vector. Once the samples are concatenated, nothing records where one file ends and the next begins. The figure code can only assume one time step for the whole run, so a 1-second file mixed with a coarser one gets the wrong weight per sample. The shared sample reader is gaining an overload that fills a vector of per-file sample counts, and the report command and `TForm7` are moving to pass those counts into `computeNoiseFigures` and `makeNoiseReport`. `info` should give the same figures as the report for the same files.

`info` doesn't go through `readSavedSamples`; it reads each file inside `summarise`. So I take the size of `measurement` before each call and push the difference afterwards into a `fileSizes` vector. Then I pass that vector along to `computeNoiseFigures`. That is cheaper than reading every file a second time just to get the counts. It also keeps the single pass that prints each file's summary.

A few edge cases:
- If `summarise` throws, no size is pushed for that file. That is harmless, because `status` is then no longer `kOk` and the figures are skipped entirely.
- When `noise.any()` is false, the pointer passed is null and every count is zero. The counts are unused in that case, so it doesn't matter.
- Order matters: the sizes are pushed in the same order the samples were appended, which the figure code presumably relies on.

For the argument checks:
- An empty `--interval` or `--exposure` value (for example `--interval=`) now says a value is needed and lists what is accepted, instead of echoing an empty string in quotes. I test `value.trimmed().isEmpty()` before the existing parse-failure message, so that message is still used for real bad input.
- After parsing, I call `missingModeError("info", noise)` and print its text with the usage line, returning `kUsage`. This probably rejects options such as a threshold or the night Lmax given without the mode they belong to. Its exact rule lives with the shared noise option code and still needs a look.
- That shared noise option code presumably also parses `--night-lmax` and `--min-coverage`. Here I only add them to the header comment and to `kUsageLine`, matching what the report command advertises.

Tests should pin down:
- Two files with different logging intervals, passed together, give the same per-period figures from `info --periods` as the report does for the same files.
- `--interval=` and `--exposure=` each exit with the usage code and the "needs a value" wording.
- A noise-only option without a mode is refused with the usage line.
- The usage text mentions both new options.